The `tcscan-cli channels` command still reports problems in English ("unknown option", "usage: …", "nothing changed"). The other commands are moving to Chinese messages and to one shared set of exit codes that the README documents. Its messages also echo whatever the user typed, unprintable characters included. Worse, `channels export` run in a program folder that has no test database quietly creates one just to read an empty table. Exports should refuse such a folder and make nothing. Imports may still set up the table for a bench that has not run yet.

Today RunChannels writes each failure with its own fprintf to stderr. It returns a bare 2 for a bad command line and a bare 1 for every other failure. It calls StartCommand(invocation, "channels " + args[0], false) with no say over the database, and StartCommand starts the program the way the window does, which creates missing tables. So an export from a fresh folder quietly makes a database. That is wrong for a command that only reads.

The shared header now offers Fail, which prefixes "tcscan-cli NAME:", turns SQLite's usual English reasons into Chinese and keeps only printable characters. It also offers kUsageExitCode and kFailedExitCode, and a DatabaseUse argument to StartCommand. I will route every message here through Fail. I will cut the echoed unknown flag with PrintableExcerpt(…, 32), so a long or odd argument cannot flood the terminal. I will build the command name once, "channels export" or "channels import", and reuse it for StartCommand and every Fail after it. Export passes DatabaseUse::kExisting. Import passes kMayCreate, because storing channel names on a bench that has never run is a fair use and refusing it would be annoying. I keep the check order: flags first, then the argument shape, then the start. A usage error never touches the folder. The import failure still says that nothing was changed, now as "；通道设置没有改变" appended to the reason. The success paths stay as they are: export prints the file path, and import goes on to count the named and limited channels.

Tests should pin down the following. Export in a folder without a database exits 1 and leaves no database file behind. Import in the same folder succeeds. An unknown option or a wrong argument count exits 2 with the Chinese text. An overlong or control-character flag is shortened and printable in the message. A failed import leaves the stored table unchanged.